In the saved-settings reader, every field is read and then traced to readlog by a separate hand-written call beside it, in three places (the version numbers, version 0 and version 1). Nothing ties a read to its trace line. A field added later could be read without being traced, or traced with the wrong kind of value, and readlog would quietly drift from the one-line-per-field output that the fuzzer relies on. The reader should keep exactly its current results and trace text. A host unit test should also catch any change to the saved size or to the whole-file trace line count.

Today `read_saved_data` reads major and minor with `reader.read_code` and follows each with `trace.number`. `read_version_0` and `read_version_1` repeat that pattern for each field. Booleans pair with `trace.flag`, codes with `trace.number` and floats with `trace.volume`, and every pair sits behind an early return once the data runs out. The minor-version loop over `kLaterFields` reads a bool or assigns a default, then traces with one shared `trace.flag` after either branch. That gives about a dozen hand-matched pairs. The only things holding them together are care, the full-trace test and the fuzzer's count of 16 trace lines.

I want one call that reads a field and, only if the read succeeds, traces it under its label. A small class that holds the `ByteReader` and the `Trace` does this. Its `read` is overloaded on `bool&`, `std::int32_t&` and `float&`, so the field's type picks both the reader call and the trace kind, and the pairing can't be got wrong. I considered a macro, but it hides control flow and ignores types. I also considered teaching `ByteReader` to trace itself, but that would couple plain byte decoding to the log, and the reader has other uses. Lambdas local to each function would just copy the helper three times. The version functions still take the `Trace`, because some lines are not reads: version 0's defaulted `_sfx_vol` line, and the defaults of later fields.

Chaining the reads with `||` keeps the old early stop. Evaluation runs left to right and stops at the first failed read, so the trace still ends at the last field actually present, as before. In the later-fields loop, the read branch now traces through the helper, so the explicit `trace.flag` moves into the default branch only. Each later field still yields exactly one line, whether it was read or defaulted.

Version 0 needs a closer look. It used to read a local `sound`, copy it to both `_sfx` and `_music`, and trace "_sfx: ". Now I read straight into `settings._sfx` and copy it to `_music` after a successful read. The trace text is identical. The one difference comes when the data ends right there: `_sfx` is no longer protected by a local. That matters only if `read_bool` writes its output on failure, so I need to check `ByteReader` to confirm a failed read leaves the field alone, as the helper's comment promises. On success, `_music` follows `_sfx` just as before.

The magic numbers 33 and 16 sit in the fuzzer today. I'll move them next to `SavedOptions` as named constants for the saved size and the whole-file trace line count, documenting what each counts. The fuzzer will then compare against those constants. The `SavedOptions` comment should refer to the size constant rather than repeat 33.

For tests, the existing full-trace test already pins the exact trace text for a current-version file, so it covers the refactor line by line. I'll add a host test that loads the settings and checks that `saved_form()` and `SavedOptions{}.bytes()` both have the saved size. It then feeds the saved form back through `read_saved_data` and counts exactly the expected number of newlines, printing the text on failure. That way a new saved field breaks the ordinary unit test run, not only the fuzz build.